Today an import writes into a line whatever the file brings, even when the line's protocol cannot carry it. Examples are objects landing on a J1939 or raw-CAN line, or PGNs landing on a CANopen line. That data is stored and saved but no output ever writes it. Before anything is written, every import should refuse such a file and say why: which file, which line and which protocol is needed.

The importer module decides from the path and the target which kind of file it has, and it creates an importer for that kind. It never considers what the target line can actually hold. ObjectDataBase now has contentRefusal, which answers for a line and a content type, so what this module lacks is the mapping from an import to the content it writes. The line dialogs are fixed by their target: the J1939 line dialog brings PGNs and the raw-CAN line dialog brings CAN-IDs, whatever the file, even a project file. Everywhere else the file kind decides. Signal lists, NMEA 2000 XML, J1939 DBC, doc text and workbooks bring PGNs. A raw-CAN DBC brings CAN-IDs. Every other kind brings objects.

I keep the mapping in a separate function so it can be tested on its own. I wrap the refusal message with the file name so every caller reports it the same way. When there is no project, the wrapper returns empty, so the existing "no project open" failure still applies. Callers such as the "-i" start option have to ask before setDataBase or any write. The test should be data-driven over paths and targets, and it should cover an unknown file on a line dialog, a project file on the J1939 dialog, and doc text from the console.